The login screen shows only English, even when the program runs in another language. The field names, the buttons and the course menu ("Regular Courses...", ".....RH-20 Minutes" and the rest) should appear in the user's language. Choosing a course and pressing Play must still play the course that was picked. This holds when an entry reads in another language, and also when it stays in English because the translation has no text for it.

Today frmLogin builds its course list in courseEntries() from fixed English literals, and its design rows carry plain English captions, tips and spoken names. I mark all of these for translation: the rows with the "frmLogin" context, and the course entries with QT_TR_NOOP, so that the shown text comes from the loaded Translation. The risk is in Play. If anything turns the chosen entry into a course by reading its text, such as the "RH-20" digits, a translated entry could quietly play the wrong course or nothing at all. The course has to follow the entry's position in the menu, not what it reads. I still need to check how Play picks the course, and whether the headings and the -1 index keep playing nothing, which the existing test already covers.

The new test loads the test translations for "eo". Because the screen builds its texts when it is made, the test unloads the login screen and shows it again. It then checks that the heading reads "Regulaj kursoj..." and that entry 2 is translated while entry 3 stays ".....RH-30 Minutes" in English. For both entries it clicks imgPlay1, processes events and expects exactly "playCourse 20 h" and "playCourse 30 h". This pins down that translated and untranslated entries both play by position.